When the program is shutting down on a signal, windows that are still alive keep going after nested event processing or after a blocking step returns. Sends, fills and writes carry on as if nothing happened. Every such check-after-wait should also stop once the program is ending, not only when its window has been deleted.

Today, frmKaySMS::send asks frmSMSfinal::attachNew for a result screen and checks only whether the QPointer went null. The same pattern appears in the other pages after processEvents or a blocking step. But SignalClose::close begins an orderly shutdown, and a window that has not been destroyed yet passes the null check. The page then goes on to beginFill and fills the screen while the process is closing. The check needs to mean "this window is leaving", which covers both deletion and a program that is ending. SignalClose::close will record the shutdown through WindowLife::programEnds().

I could add a global flag test at every site. A single WindowLife::leaving(pointer) helper is better, because it keeps the null check and the shutdown check together and the call sites stay one-liners. So I replace each bare QPointer test with WindowLife::leaving, here and in every sibling page, and include ui/windowlife.h wherever it is used. A test should pin down two things. After programEnds(), leaving() is true for a live pointer. Before it, leaving() is false for a live pointer and true for a null one.